The file dialog wrapper takes a starting file name that every caller passes empty, and a default extension with a leading dot that the Qt answerer must strip again. Trim it to what is actually used, and take the extension the way Qt wants it.

Today CFileDialog takes a fileName, stores it in FileName, and copies it into the FileDialogRequest. The Qt answerer calls selectFile only when that name is non-empty. The level editor's ChooseLevelFile always passes std::string(), and the tests check that fileName comes through empty. So the field is carried around but does nothing. The extension is also written ".txt", and the answerer runs ExtensionWithoutDot before setDefaultSuffix. I could keep accepting both spellings. I would rather settle on one form, without the dot, as Qt takes it, and note that on the request field. That lets the stripping helper go away entirely.

So I drop fileName from the constructor, the member, and the request. I delete the selectFile branch and ExtensionWithoutDot, and change LevelExtension to "txt". Every other caller of CFileDialog and every other builder of FileDialogRequest probably needs the same edit, and I still need to check for them. Any caller still passing a dotted extension would now hand Qt ".txt", though setDefaultSuffix removes a leading dot itself. The tests should pin defaultExtension as "txt" for both the Open and Save As requests, and stop checking fileName.